Reading members out of outside JSON documents (project files, Codex replies, history-cache requests) is done by hand in several places, and each place does it a little differently. Some keep private helpers that check for an object, find the key, then check the type, and another keeps its own integer reader. The code is long and repetitive, and it is easy to get a check subtly wrong. I want one shared, strictly typed way to read a member: no coercion between types, and integers limited to the int64 range. Existing behaviour must stay the same.

Today every caller repeats the same steps. It checks that the value is an object, calls find, compares against end, tests is_string, is_object, is_array or is_boolean, and only then dereferences. One file has textMember and objectMember helpers for this. Another has a local integer() that accepts signed integers and unsigned ones up to INT64_MAX and rejects everything else. nlohmann's own get<T> would coerce types or throw, and both would lose the exact-type checking these callers depend on. So I put the shared pieces in the common JSON header.

The header gets jsonInteger, declared there, with the same semantics as the old local integer(). A value written with a fraction or an exponent is none, even 2.0, and so is an unsigned value above INT64_MAX. It also gets one template, jsonMember<T>, that picks its return shape with if constexpr. For any value, an object or an array it returns a json pointer. For a string it returns a string pointer. Bool and int64 come back as optionals. Any other T hits a static_assert. I prefer one template with documented return shapes over a family of differently named functions, so callers read uniformly. Keeping pointers avoids copying strings and subtrees. A non-object input or a missing key returns none, which matches every hand-written path. Some callers did find on a value they had already checked was an object. There the added object check inside jsonMember changes nothing.

Callers then shrink. The isTrue lambda becomes jsonMember<bool>(...).value_or(false). The isError test needs care. It used to return true when the member was absent or not boolean, and that is exactly !jsonMember<bool>(...).value_or(false). Tests should pin this down: "1" is no string match for an integer, 0 is no bool, 2.0 and 1e3 are no integer, a value above INT64_MAX is rejected while INT64_MAX itself is accepted, and a non-object input gives none for every T.